In a time sweep, each row is returned only after the interval that follows it has already elapsed. A row therefore reaches the caller late, by one full interval. A stop that arrives during that wait also returns the row after the sweep has stopped. The wanted behaviour is for each row to come back as soon as it is measured, with the wait placed before the next measurement instead. A stop during the wait should still be noticed promptly.

Right now `next_row` measures a point, applies the next sweep and step values, and then, for a time sweep, spins in slices of `wait_slice_ms` until the interval from `time_sweep_interval_s` has passed. Only after that does it return the row. The Python iterator releases the GIL around `next_row`, so the row is held back for the whole interval. A Ctrl+C during that wait calls `stop()` and still returns the row, which makes a stopped sweep hand out one more result. I'd rather keep a deadline in a new member, `wait_until_ms_`, set to now plus the interval once the next point is applied. At the top of the following `next_row`, after the existing stop check, the code waits until that deadline in the same slices, checking `should_stop` each time. A stop there ends with `stop()` and `nullopt`, as the earlier check does.

The deadline starts at 0, so the first point never waits. Non-time sweeps never set it. Because the interval is measured from when the next point is applied, the caller's handling time counts toward it rather than being added on top. A test should check that a time-sweep row comes back without delay, that the following row arrives no sooner than the interval, and that a stop during the wait returns no further row.